The real-mesh check of the literal pair search runs only when external meshes are present. On a machine without them, both the spot and cow cases skip, so the comparison against the reference model never runs. The repository already ships a spot sample. The spot case should use that shipped file so at least one real mesh is always exercised. The cow case should keep skipping when its mesh is absent.

Right now `FollowsTheRules` resolves every parameter through `realMesh`. It skips with `realMeshSkipReason` whenever the path comes back empty. With "spot.iv" and "cow.iv" as the only values, a checkout without the external data set tests nothing real. The spot sample lives in the repository's samples directory. I can reach it relative to `LUMO_TESTDATA` by climbing two levels, though I should confirm that `LUMO_TESTDATA` really sits two directories below the root. A small helper, `realOrShippedMesh`, maps "samples/spot.iv" to that shipped path and passes anything else to `realMesh`. This keeps the cow case's skip behaviour as it is. I prefer this to teaching `realMesh` itself about samples, because other tests probably rely on its current meaning.

Because the shipped path is always non-empty, a missing or unreadable sample no longer skips. It fails at `meshfile::read` instead. I'll stream the path into that assertion so the failure says which file it was. The parameter now carries a directory. gtest test names can't contain '/', so the name generator has to drop everything up to the first slash before trimming at the dot. That keeps the names "spot" and "cow". For a name with no slash, `find` returns npos and npos+1 wraps to 0, so the whole name is kept.